The Windows system-helpers test file still holds a stream-reading test, ReadUntilFullOrTheEnd, that does not fit with the special-folder and ellipsis tests around it. It should be dropped so this file only covers what it is about. Other suites are being pruned the same way.

Today the Streams test puts ten bytes, "0123456789", into an HGLOBAL stream. It calls KoReadIStream for 4 bytes and expects S_OK with n of 4. It then asks for 12 more and expects S_FALSE with n of 6, and checks that the buffer holds the whole string. It is the only stream test among folder and text-shortening tests. I am removing it here, in step with trimming lang, metric-delete and POSIX-locale tests in other suites. Before I do, I need to confirm that KoReadIStream's short-read contract is still covered elsewhere, probably in a suite aimed at streams. The cases that matter are S_FALSE when the stream ends before the buffer fills, and the reported count on that partial read. If no other suite covers them, the test belongs there rather than gone.

Nothing else in this file uses CreateStreamOnHGlobal or KoReadIStream, as far as I can tell. So no other test here needs changing. It is still worth checking whether any include was pulled in only for this test. The neighbouring SpecialFolders and Ellipsis tests stay as they are.